In an adiabatic vessel, the reaction-wise Jacobian treats every gas species as moving every rate that reads the gas total [M], and every composition-dependent rate constant. Any mechanism with a third-body reaction therefore gets nearly full gas columns. The step matrix then loses its sparsity exactly in the cases where sparsity matters most. The Jacobian should stay as sparse as the direct reaction couplings. The gas-total dependence should be carried separately so that solves are still exact for the whole matrix. The existing vessel test should check the split result against plain numerical differences.

Today `PlanRateJacobian` builds each species column from the reactions that species enters. For a gas species it also adds every reaction in `reads_total` when `net.m_used` holds, and every entry in `special`. Since the gas total is the sum over all gas species, every gas column reaches every third-body or fall-off reaction. The pattern fills in and the sparse elimination has little left to exploit. The test matches this: species rows are expected equal to the plain differences to the bit, because the plan re-evaluates the same things the derivative function does.

The dependence on [M] has a simple form. Each rate reading it changes by d(rate)/d[M] times d[M]/dy_j. The second factor is the same for every gas column and zero for the temperature and the volume. That makes the term rank one, u g^T. I want to keep the gas total fixed at y while differencing species columns, so `moves_total[j]` is 0 and only the specials that name that species as a collider are pulled in. The [M] effect is then recovered as a separate vector pair on the matrix. The step matrix solves with the sparse factors of the rest plus a Sherman-Morrison correction.

I could instead keep the dense columns and rely on grouping to cut evaluations. That does not help the factorisation, which is where the fill hurts. The rank-one route keeps the pattern the direct couplings give. I gate it with `TotalApart`, which requires a temperature index and no analytic Jacobian. It then needs `net.m_used`, or a compiled special rate that really reads the total. A pressure table at constant pressure reads the vessel pressure, not the total. An absolute special, or one of type 20 or above, does not count either. `ModelSystem::SetPattern` must plan from `JacobianPattern(run_, true)` when the split applies. `Jacobian` must clear `rank_one.active` on every call, so the analytic path never carries a stale term.

The sparse step matrix's fallback check also needs a look. A temperature row is in other units, so its large entries should not force pivoting. A weak pivot still should. The rank-one solver should leave a Jacobian without the term untouched.

For the vessel test, the H2O2 model needs at least one reaction that reads [M] as a plain reactant. Otherwise the path is never exercised. I'll add a simple `H+O2+M==>HO2+M` line and assert `net.m_used` and `TotalApart(run)`. The plan should come from the split pattern. The number of derivative evaluations stays at 2, or 3 at constant pressure, and y must come back unchanged.

The comparison becomes entries plus u_i g_j against the plain Jacobian. The temperature and volume columns still come from whole evaluations, so they should match to the bit. The species columns now differ by rounding, because the [M] part is computed separately. I therefore compare them with `EXPECT_NEAR`, scaled by the entry and by the row's largest |J(i,k) y_k| over y_j. The old f[i]/y[j] scale can be tiny when a balance nearly cancels. I'll also pin that the term is active, that `g[trow]` is exactly zero since a temperature counts no gas, and that u is not all zero. The temperature row must still be non-empty.